The benchmarks print their headline comparisons only as free-form text, so results cannot be gathered across the suite in a uniform way. The benchmark comparing a large shape loaded from its CLUM chunk against parsing its .rwx text should report its figure the same way as the others, along with its 10x goal.

Today main times the .rwx parse and the chunk load into g_rwx_seconds and g_chunk_seconds. It prints both in milliseconds and prints their ratio, marking whether the 10x goal is met. That output is only human-readable text. The other benchmarks are now being given a shared bench_result call from results.h that records a labelled figure, its unit, an optional baseline and an optional goal. This one needs the same treatment so its number appears alongside theirs.

I include results.h and, in the same block that prints the ratio, record the chunk time in ms as the measured figure and the .rwx time in ms as the baseline labelled "from its .rwx text". The goal is "ratio <= 0.1", matching the demo-model store benchmark, which is the other 10x-faster comparison. Keeping the call inside the existing block means it runs only where the ratio is already printed, so the recorded figures match the printed ones. The existing printf lines stay untouched, so the human-readable output does not change.